When a device's table of e-books is read back, each book's title becomes a file name in the book folder. A title from the device can contain a path separator or a zero byte, so it can name something other than one file in that folder. Reading such a table should fail cleanly instead of writing a file somewhere unexpected.

Today `reversalSerializeEBooks` builds each title from the entry's raw bytes, cut at the first '\xFF'. It then reads the book's area and uses that title as the file name with no check. A title with "/" or "\" can point into another directory. A zero byte ends the name early in any C-level call. Checking for "\" is harder than it looks. The title is text in the device's code page, so the second byte of a double-byte character can be the same byte as "\". I will therefore test the raw bytes: first normalise them with `HostPath::withSlashes`, which I expect turns backslashes into "/", then look for "/", and reject any '\0' as well. That refuses some legal double-byte titles, but no title that passes holds a separator or a zero byte.

I will return -1 for the whole table and log the entry index; I will not skip or rename the book. Skipping would leave the book list out of step with the entries, and renaming would break the link to what the device holds. The fuzzer then has to change too. It should check the books' and photos' file names only when `parsePhotoCfg` returns 0, because a refused table no longer stands for a whole read. The walk over the output tree should keep confirming that nothing was written outside the folders.